When the command line is refused, Wrenfold prints the usage text to standard output and exits with status 1, and says nothing about what was wrong. On Windows, a copy started from a shortcut or the Startup folder has no console, so a typo in the shortcut's Target makes the program fail silently. Wanted: the refusal names the word that caused it (an unknown option, a stray word, or an option missing its value). Where there is no console, the refusal and the usage text appear in an error message box.

Today load_settings gets a plain false from read_command_line, writes usage_text to stdout with fputs and exits. The Windows side already handles the one-line start failure this way: report_start_failure writes to stderr when standard_error_leads_somewhere() holds and otherwise shows a MessageBoxA titled "Wrenfold". A refused command line never goes through that path, so a shortcut launch shows nothing. The settings side will report which word stopped the reading and produce a refusal line. My part in this file is a Windows report_refused_command_line that takes the usage text and that line.

I am generalising the handle check into leads_somewhere(DWORD) so I can test standard output as well as standard error. If either leads anywhere, I keep the old behaviour: usage on stdout, then the refusal on stderr, each flushed. Someone who redirected only stdout still gets the usage where they expect it. Only when neither handle leads anywhere do I build the box. I put the refusal first because that is what the user must fix in the Target, then a blank line, then the usage. The usage text ends in a line end that would leave an empty line in the box, so I trim one trailing '\n' first. I am also pulling the MessageBoxA call into a small helper that both reports share.

The POSIX version needs the same function without the box, and the header comment should now mention standard output too. Tests belong on the portable side: refusal_line for an unknown option, an empty word, a non-dash word and a missing value, and read_command_line returning the right fault and word. The console-or-box decision is probably only checkable by hand.